The metatile (TSA) editor has no way to see where a metatile is used or to swap one metatile for another across a map. Users want to see how many cells in how many levels, as stored in the ROM, use the current metatile. They want to replace one metatile with another in the open level or in every stored level at once, as one undoable step. Today that means fixing cells by hand. A way to write raw pattern bytes and have the views refresh is also needed.

EditorModel already writes ROM changes through WriteRomChanges and edits the open level through document_, but it has no replace operation and no way to write pattern bytes. For all levels, I read the stored maps with ReadStoredMaps from state_.levelMapBase. I let ReplacementRuns turn the matches into byte runs and send them as one "Replace Metatile" write. RomError becomes an OperationError. When there are no matches, I return nullopt and write nothing, so no empty history step appears. Editing only the in-memory level would miss levels that are not loaded, so the all-levels path goes to the ROM.

For the open level, I copy document_.Level(), rewrite the matching cells, and call document_.Replace once so undo treats it as one step. I return the count so the UI can report it. I skip the edit when from equals to, and also when nothing changed, and I emit displayRequested only after a real change. WritePatterns maps each PatternWrite to a RomChange, passes true as the third WriteRomChanges argument, and emits patternsChanged on success. The TSA panel also needs lblTSAUsage and ShowUsage, which stays empty with no ROM loaded. Tests should check the counts, that from==to is a no-op, that one undo restores the level, and that a read error is reported.